The model and UI pipeline tests take too long because several small tests each start from an empty cache and pay for a fresh upscaling build just to check one more behaviour. The --model-get recolouring check, the warnings for bad --only names and scales, and the nearest-neighbour sprite round-trip in both packs each repeat a build that a neighbouring test already does. I want those checks to run on the caches that the larger tests already build. The suite should get faster, every behaviour should stay covered, and no assertion should get weaker.

Each TEST_F in the ModelPipeline and UiPipeline fixtures starts with an empty cache and game folder. ModelGetRecoloursOnlyTheMaskedArea first runs build with --only unit_footman, and only then calls --model-get three times. BadOnlyNamesAndScalesAreOnlyWarnings runs two builds of unit_shield. SharedCacheFoldersKeepWhatOtherPipelinesOwn also opens with a plain --only unit_shield build. NearestPutsEverySpritePixelBackInEitherPack starts over after BuildStoresEachSheetOnce has already built every UI sheet but the one below 8 px. These builds are the expensive part, and the small tests mostly repeat them.

I plan to fold each small test into a larger test that already has the needed state, rather than sharing a cache across tests through a suite-level fixture. Sharing state through a fixture would make test order matter and hide which test left what behind. Merging keeps every test self-contained. The cost is longer names, which I will make list both behaviours.

I will put the --model-get block in BuildsEachTextureOnceAndRedoesOnlyWhatAnArchiveChanged, right after the badge checks. By then unit_footman and its unit_footman_pc mask are probably already cached, so the neutral and blue runs, the per-pixel mask comparison, the blueness gain and the "no HD texture for unit_badge" line can all stay as they are. The block goes before the assertion that a plain rebuild reports "8 up to date, 0 to upscale". That order now also checks that --model-get leaves the cache and manifest alone. I should confirm the "x.png" output for unit_badge is never written, so no stray file appears.

The bad-names-and-scales run will replace the opening unit_shield build in the shared-cache test. It still builds unit_shield, and it also warns about nosuch and --scale 5. The old_sheet and gone_texture manifest entries are already seeded when it runs, so its "1 model textures (scan " count has to hold with foreign entries present. That count probably covers only the one selected texture, but I will check it. The follow-up build must still say " 1 up to date". The factor read from the manifest must still be 4 while the foreign rows are there. The later ui_build and the checks that gone_texture.png and old_sheet.png survive then run on a cache that a warning-laden build produced, which is a slightly stronger case than before.

On the UI side, the nearest-neighbour round trip will follow BuildStoresEachSheetOnce in the same test, after the --pack atlas refusal that exits 2. I need to confirm that the refused run writes nothing, and that the round-trip half does not count on an empty cache. If it asserts counts such as "one pass per sheet" when switching packs, those counts come from a pack change that redoes everything, so a warm cache from the default pack should give the same numbers. Still, I will check them against the existing expectations rather than assume it. I will keep the comment about box-reducing sheets inside sprite rectangles as the opening of that half.

Nothing outside these tests has to change. The tests should still cover everything they covered before. --model-get alters only pixels where the mask is at least 4, it blues the strongly masked area by more than 60 on average, and it refuses textures that have no HD version. Unknown --only names and out-of-range scales are warnings with exit 0, and a repeated build stays up to date. Shared caches keep what other pipelines own. Nearest packing puts every sprite pixel back in either pack.